The program has no way to report its version from the command line, and Qt's own dialog texts (standard buttons, file dialogs) appear in English even though the rest of the program speaks Swiss German. I want a `--version` option that prints the version and exits without needing a display, and Qt's built-in texts shown in German.

Today main decides "headless" by scanning the arguments for a fixed set of options, and only then builds the QApplication. If I handle version output but forget that list, asking for the version would still try to open a display. So `--version` has to join the headless check that sets QT_QPA_PLATFORM to offscreen. parseOptions needs a matching branch and StartOptions a flag. In main I answer the version request right after help, so help still wins when both are given. Both print to stdout and return 0. The version text comes from kProgramVersion. Whether an unknown-option error should take precedence is a judgement call; I keep the existing order.

For the translations I call a helper right after setting the default locale and before any widget exists. It loads qtbase for de_CH from Qt's translations path. If those files are missing, the program just keeps English texts. A test should pin down that parseOptions sets version for `--version`.